When the mouse pointer leaves the window quickly, clip buttons and check boxes under it can stay stuck in their hover look. They should return to their normal or checked/unchecked picture once the pointer is gone, so the screen doesn't show a hover state that no longer applies.

Today a clip control only changes its picture in MouseMove. OClipButton shows a sub-clip when the pointer is over it, and OClipCheckBox shows HoverPicture. Both rely on a later move event outside their bounds to switch back. If the pointer leaves the window directly, no such move arrives, so the hover picture stays. The window needs to pass along a leave notification. I'll add OnMouseLeave on OMainWindow, which forwards to currentScreen->MouseLeave(). The screen then probably calls MouseLeave on its controls, and I still need to look at how it does that. I could fake this with a MouseMove at an off-window coordinate, but that relies on each control's hit-test and on the buttonDown flag. An explicit virtual is clearer.

OClipControl gets an empty default, so other subclasses stay as they are. OClipButton calls ShowNormal, and OClipCheckBox calls ShowSubClip(StatePicture()) so it keeps its checked state. A test should hover a control, send a leave, and check that the normal or state picture is shown.